Opening a path that is not a regular file has to fail at once, with a clear French cause. Today a named pipe with no writer can block the open for ever, and a batch conversion hangs on such a file. A folder, a device such as /dev/null, or a socket gives no readable explanation either. The error should keep the usual "impossible d'ouvrir « path »" form and add a cause that names what the path is: a folder, a named pipe, a device, or something else that is not an ordinary file.

The tests for opening a document already check that failures carry the OS error and the path in French. Nothing covers a path whose type is wrong. A FIFO is the dangerous one: an open that waits for a writer never returns, so the batch stops with no message. The fix has to decide from the file's type without ever blocking. The refusal has to come before, or in place of, a blocking open. It also has to be a StreamError with op Open, so callers keep handling it the same way. The conversion test in the other file expects the batch to go on past a FIFO and to report it through the usual kConversionFailed message.

I want each kind of non-regular file to get its own exact wording: "c'est un dossier, pas un document", "c'est un tube nommé, pas un document", "c'est un périphérique, pas un document". Sockets and anything else fall into a catch-all, "ce n'est pas un fichier ordinaire (périphérique absent ou socket)". The test checks the whole what() string, so the quotes, the spaces and the parentheses are pinned exactly. I use real objects. The folder is the test directory itself, the FIFO is made with mkfifo, /dev/null stands for the device, and the socket is a Unix socket bound inside the temp directory. The socket path is copied with strncpy, kept within sun_path. The descriptor is closed at the end.

Related changes: BinaryStream::info() becomes an optional, set only by Open. save now takes the new file's permission bits from that info, so the save and region-writer tests must open fileBS themselves first. If no stream was opened, save throws "aucun document source ouvert" instead of guessing 0644.